The search reports print figures at fixed places with fmt's `{:.2f}` and `{:.4f}`. A small negative value, such as a mean of -0.001 at two places, prints as "-0.00", which looks like a real loss. Rounded zeros should read "0.00". Real negatives like -0.01 should keep their sign.

Today the check table and the best-pair summary format the average, the fresh mean, the interval bounds and the yields directly. They use precision specs like `{:>10.2f}` and `{:.4f}`. fmt keeps the sign of any negative input even when the rounded digits are all zero, so -0.001 comes out as "-0.00", and -0.0 does too. I'd rather not scatter a sign fix through every format string. Instead I'll route each figure through one small helper, FixedText(value, places). It returns the text at the given places, and if the rounded text is a minus sign followed only by zeros, it drops the minus. Column widths stay in the format strings, now applied to the returned strings.

The test should pin down several cases. Tiny negatives at 2 and 4 places must give "0.00" and "0.0000". Literal -0.0 must not print a minus. Real negatives must keep their sign after rounding: -0.01, -10.004 to "-10.00", and -1234.5 at one place. A small positive must still round to "0.00".